The Python glue that turns an answer into a Python function lives in a header under the module's functions code. Each build path also binds its own five text arguments and maps failures to `ValueError` by hand, once in the module functions and again in the `Vrn` type. The Python adapters for answers should live in one place beside the answers, so every Python surface shares them. Results, error kinds and argument checking of `vrn_service`, `vrn_region`, `vrn_org`, `vrn_resource_type` and `vrn_resource_id` must stay the same.

In this file, each field accessor is a `PyMethodDef` whose function is `method_of` over `name_answer_body`. That template takes a call signature such as `kService` or `kOrg` and an answer such as `answers::service`. The template comes from a header under the module directory and is named without qualification, so it probably sits in the `veltrane::functions` namespace. Next to it, the `build_body` in the canonical-form functions and the one in the `Vrn` type each do the same steps. They bind five texts with `bind_texts<5>`, call `answers::build` into a `Scratch`, and turn an error into `PyErr::value_error`. The `Vrn` type is native code, so to share the functions' helper it would have to reach into the module's headers, which points the wrong way.

I mean to move the Python-facing answer adapters next to `answers/answers.hpp`. The answer body goes under the `answers` namespace, with a bound build beside it that returns a `PyResult<std::string_view>`. Then the module functions and the `Vrn` type can include the same header. I could instead keep the helper under the module and add the bound build there. But then the native type would depend on module code, and the name would not show that it belongs to the answers layer. In this file, the header include changes and each of the five uses becomes `answers::name_answer_body`. The signatures and docstrings stay as they are. I still need to check whether anything else includes the old header, and remove it once nothing does.

Behaviour must not move. Tests should confirm that each accessor still returns its field. `vrn_org` should still return `""` when the org is absent. An invalid VRN should raise `ValueError` with the same kind token that `vrn_error_kind` gives. Wrong argument counts or non-text arguments should fail exactly as they do now. `vrn_build` and `Vrn.build` should still agree on output and errors.